"Prepare game" writes a patch's name into fdm.dat before it copies or packs that patch. If another program creates a file at that name in the gap, the copy or pack is refused, but nothing ensures the line leaves the record. "Delete mods from game" could then delete a file that is not ours. A failed pack has the same gap. The copy and the removal also need to agree on which patch names are allowed, so removal takes out everything the run made.

Wanted:
- A refused copy or pack is reported with its reason.
- Its line leaves both record copies immediately.
- The other program's file is never replaced or removed.
- A name the copy cannot accept is refused and named in a message.

The run records each patch name before it puts the file in place. I keep that order because it covers a crash mid-run: if it stopped after the copy but before recording, it would leave a file that no removal knows about. The cost is a window between recording and copying. In that window another program can create a file at the recorded name. The copy then fails with EEXIST, since it never replaces, but the line is already in fdm.dat. The next removal would trust the line and delete the other program's file. The merged strings patch has the same window, and it is wider because packing takes time. A pack that fails for any reason also needs to leave no line behind.

One option is to record only after a successful copy, which trades one hole for the crash hole above. Another is to have removal compare file contents before deleting, which is brittle and slow. The better fix is in the record writer. Lines for refused files are withdrawn at once, and the record is rewritten so both the launcher copy and the saves copy drop them. Later lines then go to the rewritten record. The record writer's own tests cover that withdrawal.

Naming needs one shared rule, used by both the copy and the removal. Otherwise the copy might let in a name the removal later refuses. The refused names are:
- an empty base, or one of blanks only, which would give common/.pak
- a backslash
- a line break or carriage return, which would split a record line
- other control characters

Other names are kept. "..p0x" becomes "..pak". A base with blanks around it is trimmed. Dotted bases stay dotted. Unicode passes through. compiled/strings becomes strings.p01. Messages show control characters escaped, such as \n, \r, \x07 and \x09, so the names must be matched in that escaped form.

Testing the race needs a real second process. The child sets an inotify watch on the launcher folder and signals readiness through a pipe. On each event it rereads fdm.dat. Once the target appears there, it creates the file with O_EXCL. It exits 0 if it made the file and 2 if the name was already taken. Timing decides who wins, so I use two measures:
- For the copy case, sixteen 1 MB archives come before z.p0x, which gives the child time.
- For the pack case, 16 MB of random bytes keep the packer busy.

Each test makes up to five attempts and demands that the other program came first at least once.

When the child wins, the copy test pins down the following:
- exactly one problem, naming the target path and strerror(EEXIST)
- sixteen record lines, none of them the target
- identical launcher and saves records
- a complete removal that leaves everything as before plus the foreign file

The pack test expects:
- the foreign Strings.p02 unchanged
- only strings.p01 left in the record
- the same result after removal

A plain unit test calls packNextPatch into a folder that is gone. It expects an empty result, one error, only the earlier line left in the record, and the missing folder not recreated.

The names test expects six problems. It also expects the data tree to match expectations after the run, to return to its original state after removal, and fdm.dat to be gone. Removal probably depends on the folder cache noticing files other programs create. I still need to check that this holds when inotify watches are unavailable.